The simulated bridge's UDP responder and TCP pass-through each manage their own background thread and wake pipe, duplicating the same start, wake and join logic. Consolidate this so both services share one implementation, and have start() fail cleanly with a clear error when the thread cannot be started.

Today the header of the UDP responder holds wakeFds_[2] and a std::thread, and start() calls bridge::makeWakePipe before spawning run(). stop() writes a byte to the pipe, joins, and closes both ends. The TCP pass-through repeats exactly this sequence. When the pipe fails, each class folds that into another error path. In the TCP case, that is the listen failure, so the error message wrongly blames listening. I want one owner of the pipe and the thread in the shared bridge socket code. That owner is a ServiceThread whose start() takes the loop and hands it the read end of the wake pipe. Its stop() wakes, joins and closes.

The run() of each service then takes the wake fd as a parameter instead of reading a member. Both headers drop the thread include and pull in the bridge header. If the thread cannot start, each start() sets its own error, calls stop() to release the sockets it has bound, and returns false. Calling ServiceThread::stop() more than once must be harmless, and start() must stop any earlier thread first. A test should check that stop() returns promptly while the loop is blocked in poll, and that start(), then stop(), then start() again works.